The floppy thread can start, but it runs no jobs. Format, flush and load requests all fail with the "queue full" error. Session backup and restore for the automation library cannot run at all. The floppy work needs to really happen: the host should get the floppy notifications (job started, progress, result) and notification 11 when a bank changes, with a session bank marked as automation. Opening a session also needs a power-up-style restore of the saved state in which the partitions load their programs as session registers, not as ordinary ones.

The system object, cDRAV, implements iPresetLibraryOwner for the preset library. Right now that interface has no way to send anything back to the host, and the floppy requests just report error 407. cDRAV has a private mBroadcastBankChange(bank) with no automation flag. mPowerupRestore always calls RequestRestore with false as the last argument, so the units' programs come back as normal registers. The floppy jobs need to send notices from the library's own thread. The automation side needs a session restore and a session bank-change notice.

My plan is to add two pure virtuals to iPresetLibraryOwner, SendFloppyNotice(type, value) and SendBankChange(bank, automation). In cDRAV each is a thin forward: one to the existing BroadcastValue, the other to the bank broadcast. I'm making the bank broadcast public and giving it an automation flag, so iAutomationCore's BroadcastSessionBankChange can probably reuse it. I'm not writing a second restore path. Instead I'm threading an automation flag into mPowerupRestore and passing it through to unit->RequestRestore. It defaults to false, so the existing callers at power-up and on double-speed changes behave as before. RestoreForSession calls it with no event, fromFile false and automation true. That means it restores from the record in memory instead of rereading System.cfg. I still need to check that the null event is handled the same way the other in-memory callers handle it.

Every other owner has to implement the new methods. The converting owner gets empty ones. The test double records "notice type value" and "bank N automation", and gets a ClearCalls for resetting between steps. Tests should pin down that the start notice for a queued job comes before its result, that progress arrives as notification 22, and that a session bank change carries the automation flag.